Painting a list view with many rows is slower than it needs to be. For each visible row, Paint asks for that row's full rectangle, and when a column is sized to its contents that work measures every item. Unselected rows also repaint their background over the list colour that is already filled. The goal is for large lists to paint quickly and look exactly as they do now.

Right now TCustomListView::Paint calls ItemRect(I) for each row starting at FTopIndex. It stops once a row's top reaches ClientHeight or the items run out. Where a column sizes itself to its contents, each ItemRect call probably measures every caption, so the cost grows with rows times items. All rows have the same width and are RowHeight() apart. So I can compute ItemRect(FTopIndex) once and derive each later row by shifting that rectangle down by (I - FTopIndex) * RH. That keeps the same Left and Right and the same break test. I'm choosing this over caching ItemRect's column widths because it stays inside Paint and doesn't need invalidation. The assumption only holds if ItemRect really does use a fixed RowHeight for every row, and I still need to check that.

In the unselected branch the brush is set to Color(), which matches the background already filled earlier in Paint. Switching the brush to bsClear there means TextRect draws only the glyphs. I save the brush style before choosing colours and restore it after TextRect. That way the selected fill and the focus FrameRect behave as before. A test should pin down two things. Rows below the first must land at the same rectangles ItemRect gives. The painted pixels must be unchanged for selected, unselected, focused and HideSelection cases.